While the course tree is being built, the progress window often appears blank or frozen, and its bar does not move until the work ends. Building the tree holds up the event loop, so the window and bar are never drawn on time. The user should see a drawn window and a bar that fills as the work goes on.

Today BuildCourseTree calls show() and then repaint() on the progress window. Inside the loop it calls SetPosition(i) on the bar, which only calls update(). Because the loop never returns to the event loop, none of those updates are painted. The first repaint can also come before the window manager has put the window on screen, so nothing appears. Calling repaint() on every SetPosition would be too costly for a large tree, because most steps do not change the fill at all.

The plan has three parts. First, give the progress form a show that processes events, excluding user input, until the window is exposed, then repaints. The wait is capped so a slow window manager cannot stall the build. Second, give the bar an advance that compares its layout before and after setting the position and repaints only when the layout changes, the bar is visible and all six pieces are set. Third, to keep those repaints cheap, cache each piece with its transparent colour already taken out when it is set, instead of working that out on every draw.

A test should check three things. Paints happen only when the fill crosses a tile. A hidden bar does not paint. The position is still stored even when nothing is drawn.